The main window of the data tool is locked at one fixed size. Its lists cannot be enlarged, and it always opens at a default place on the first page. Tab jumps around the controls in no sensible order.

An out-of-range port number is silently replaced by the default port. A config file that cannot be saved goes unnoticed. When the server drops between refreshes, the status still says connected.

The window should be resizable, never smaller than the designed size. It should remember its size, position and page between runs, and Tab should follow reading order. Bad ports and failed saves should be reported, and the status should follow the real state of the connection.

Today the constructor calls setFixedSize(496, 448) and gives the tab control that same fixed geometry. Nothing can grow, even on a large screen where the role and mail lists would benefit. I am replacing this with setMinimumSize and resize to Page::kDesignTabSize. A resizeEvent override then sets m_tabs to fill rect(). Page::Relayout already places controls from their design rects, and it can add the extra size to the controls each page declares as growing. That is better than switching every page to Qt layouts, which would disturb the pixel-exact design placement the pages rely on.

Window state is saved in closeEvent after the timer stops and read back at the end of OnMainWindowCreated. Restoring there rather than in the constructor lets the page setup finish first. I store it through QSettings. When env.windowStatePath is set I use an INI file there, which tests can point at a temporary location. Otherwise I use the native "mrvn"/"mrvntool" store. Three edge cases matter. A saved size smaller than the minimum is expanded up to it. A saved position is used only if QGuiApplication::screenAt finds a screen there, so an unplugged monitor does not strand the window off-screen. A stored page index outside the tab count is ignored.

Tab order today follows creation order, which does not match the layout. Once every page has been added, I call ChainTabOrder on each tab that is a Page. That function sorts the focusable controls into rows by position, so Tab reads left to right and top to bottom. Page-specific setTabOrder calls would also work but would drift whenever a control moves.

In ConnectDatabase the port is currently parsed with TextToInt32, and anything not in 1..65535 quietly becomes 0. A typo therefore connects to the default port without any warning. I parse with TextToInt64 so a very long number is not wrapped into range. Anything below 0 or above 65535 now gives a warning, and nothing is connected or saved. An empty box or 0 still means the client library's default port. A connect error now passes ServerReason as detail text. SaveConnectionSettings apparently returns a success flag, though it is worth checking that it really does. If it fails, I warn that the parameters were not written and show configPath as the detail, while keeping the connection open.

For connection status, both refresh paths now pass their query outcome to NoteConnection, which holds an m_connectionLost flag. A failed statement marks the session lost only when db.ConnectionLost() also reports it, so an ordinary query error does not flip the label. ShowDisconnected is called once, on the transition, and a later successful statement calls ShowConnected again. That relies on the client reconnecting automatically, which is probably configured in the db layer and needs confirming. A fresh connect clears the flag. The header needs the new private declarations, the flag and the resizeEvent override.

Tests should walk each page's focus chain and compare it to the expected reading order. They should also press the real Tab key from the host box to the port box. A resize test should check that fixed controls keep their positions while the declared lists grow. Other tests should confirm that state round-trips through a temporary INI file and that an off-screen position or bad page is ignored. The remaining cases are a warning with no connect attempt for port 70000, and the two status-label transitions.